The Terminals window's status text ends with a line saying how long ago the expert last wrote the terminal's order log (for example "Its order log was last written 3 hours ago."). This line should go. It is shown for the main terminal and for each other terminal. It reads the order log's write time and the clock every time the status is redrawn. It also makes the status depend on file timestamps, which is noisy. The status should only describe the folder, the expert's placement and, for other terminals, the relay.

Right now `showStatus` builds the status from three parts. The first is `folders.describe`. The second is `placementLine`, and for other terminals `relay_.describe(at)` is added after it. The third is a line from the local helper `logWrittenLine`. That helper asks `platform.files.lastWriteTime` for the order log inside the files folder, subtracts that time from `platform.clock.utcNow()`, and rounds the result down to minutes, hours or days. For the main terminal it passes `main_.pathname1`. For other terminals it passes `terminal.filesFolder`. If no write time exists it returns an empty string, so the status sometimes has this line and sometimes doesn't.

I'll delete the helper and both places that call it. I could keep it and only hide it in some cases, but then every redraw would still touch the file system and the clock, and the text would keep depending on timestamps. Taking it out removes the only use of `<chrono>` and of the order-log path helper from `terminal_files_folder.h` in this file, so both includes can go. The string concatenations still need to come out right. The main-terminal status now ends right after `placementLine(expert_.result(), platform_)`. The other-terminal status ends right after `relay_.describe(at)`, with the "\r\n" separators before it unchanged. Neither should end with a stray line break. I should grep for any other caller of `orderLogIn` or of the clock here before I drop the include.

The Terminals screen test fixture sets the order log's write time 200 minutes in the past only so it can check the "3 hours ago" text. That setup goes, and the expected `LblStatus` text changes to end at "...at the next login." The test should still compare the full status string exactly, so an extra line would be caught.